Undo and redo in the editor's Edit menu and toolbar do nothing: their commands have no handler yet, and the editing journal cannot replay edits through the pages. The editor should also recognise an unsaved plan even when an edit leaves no journal entry.

Today EditingState holds an EditJournal from the shell. The undo and redo commands are created with null handlers, with a comment saying replay waits for the pages. I want to switch the state to the binding layer's Journal, which can call back to show the page an entry belongs to and report each record. The main window then wires undo and redo to real click handlers. Deciding "modified" from the journal alone is wrong, because some edits record nothing. So I keep a byte baseline of kSignalPlanSize, holding the plan as a save would write it. TakeBaseline refreshes it, and planModified compares against it.

The baseline has to be refreshed on open, create, import and save. Tests that poke the plan directly, such as setting PhaseCount to 7, must call TakeBaseline. Otherwise the new project command would see unsaved changes and ask first. Calls to clear() become Clear(). Tests should check that an unrecorded change still counts as modified and that a save clears it.